The tables folder given for R and Python can end up holding a package that is not whole. Each file appears under its name only once it is complete, but a run that fails or is killed partway leaves some tables new and others from the previous run, with a datapackage.json that may not match them. Two runs aimed at the same folder can also interleave their files. Unrelated files a user keeps there get overwritten or mixed in. The folder should always hold exactly one complete package, either the old one or the new one. Concurrent runs and folders holding anything else should be refused with a clear error.

Today TablesPackage::start() makes DIR and begins rejects.csv and events.csv directly inside it. write() then puts every table in place, followed by datapackage.json. Each file goes in under its own name only once complete, so no single file is torn, but the package as a whole is not. If the run stops between two tables, DIR mixes this run's files with the last run's. If a later table fails to write, the earlier ones are already replaced. Nothing stops a second run from writing the same DIR at the same time.

Making each file atomic cannot fix this, because the trouble lies between files. I would rather build the whole package in a new folder beside DIR and swap that folder with DIR in one step. Until the swap, DIR holds the earlier package untouched. If any write fails, I leave DIR as it was and report the first file that failed. The new folder has to sit beside the real DIR, with links resolved, so the swap stays within one filesystem. That is why I keep real_ separately from dir_, which I keep only for messages. I would probably carry DIR's permission bits over to the new folder so the swap does not quietly change them. The folder lock moves into layout so tables can use it. I lock DIR from start() to the end so concurrent runs are refused.

The swap has a cost: whatever DIR held leaves with it. So start() must check what DIR contains and refuse anything except our own package, a new folder, or an empty one. I recognise our package by a datapackage.json that is a regular file of modest size whose "name" is the package name this program has always written. That name becomes a shared constant so the writer and the check cannot drift apart. A DIR holding only some of our tables with no datapackage.json still needs a look. The new folder goes on the removal list, so a killed run's signal handler can empty and remove it, which needs the package's file names as a null-ended array. Leftovers from earlier killed runs are cleared in start() and reported through leftOvers() so the driver can mention them.

Tests should cover several cases. A run failing after some tables leaves the prior package byte-for-byte intact. A foreign file in DIR makes start() fail with an error naming DIR. A second run on a locked DIR is refused. New, empty, and symlinked DIRs all work. Leftover staging folders are removed and reported.